The source files follow no single layout. Some use one-line function bodies, some put constructor initialisers on one line, some use brace lists without inner spaces, and continuation lines are aligned to the opening parenthesis. I want the whole code base reformatted to one consistent style so diffs stay clean and reviews focus on logic. Behaviour must not change.

The file-list view is written in an older manual style. The CFileListView constructor puts its QTableWidget base initialiser on the signature line. The header-label braced list has no inner spaces. RowPath is a one-line body. The second argument of the select call in ClearRowSelection is aligned under the opening parenthesis. Other sources share these habits: the main dialog's comma-trailing initialiser list, the filter table's tight braces, and test rows wrapped mid-stream. The goal is one mechanical style across every file.

I am changing only whitespace and line breaks, apart from the include order in the test file. Initialisers go on their own line after the colon, with leading commas where there are several. Braced lists get inner spaces. Function bodies always open on their own line. Continuation lines take a plain four-space indent instead of parenthesis alignment. The include order in the test file is adjusted so the header under test comes first. I want no token changes, so the compiled code stays identical. Hand-editing a few files would drift again, so the same rules apply everywhere, and I plan to use a formatter config if the project has one, which still needs a look. The existing tests should pass unchanged and serve as the check that nothing semantic moved.